There is no way to render a windowed control, together with all its windowed children, into a device context the caller supplies, such as a memory bitmap for a snapshot or preview. A paint message that carries a context is also ignored today: the control always paints into its own window. The copy should match the screen, including when a procedure has been installed over the window (a skin hook, for example). Painting into another context must not clear the window's own pending repaint.

Right now WndProc handles msg::Paint by calling PaintHandler with no arguments. PaintHandler always opens a plat::PaintScope on handle_, erases if asked, then runs PaintWindow and PaintControls on that area. Any DC passed in the message is dropped, and since the paint scope is taken, the window's update region is used up too. So even if I sent WM_PAINT with a memory DC, I would get neither a painted bitmap nor an untouched pending repaint.

My plan is to give PaintHandler the DC from TWMPaint. When a DC is given, I paint into it using its clipBox and return without opening a PaintScope, which leaves the update region alone. The shared body becomes a virtual PaintContent(dc, area), so that controls that compose their paint off-screen can override one place. The public PaintTo sends EraseBackground and Paint through the window procedure with the DC as WParam, rather than calling PaintContent directly. That route matters because a subclassing procedure then paints the copy the same way it paints the screen. Without a handle I fall back to a direct erase and paint. After that, for each visible windowed child with a positive size, I save the DC state, shift the origin by Left/Top, clip to the child's size, and recurse. I iterate over a copy of controls_ in case painting changes the list.

Canvases get rebound during nested paints, for example a buffered paint inside another paint. So TCanvasBinding should restore the previous handle instead of setting it to null. The tests should check three things: a form with a solid child copies the right pixels, a blue-erasing procedure installed over the form shows up in the copy, and a Paint sent with a DC leaves updateRegion non-empty.